When an instrument connects but its identification (*IDN?) answer is noise, the main window says nothing useful. This can come from a serial line whose speed, data bits or parity don't match the instrument. The status line shows an empty manufacturer and model as if all were well. The user should instead be told that the answer was no text and that the line's settings need checking. This should apply whether the instrument was described by hand or not.

Today the connect handler decides on its own whether the instrument is identified. It treats it as identified when fUserModel is 0 or when either the manufacturer or the model is non-empty. So any instrument not described by hand counts as identified even when its read failed. When the handler does report a problem, NoIdentificationText receives only the connection and the failure record, and its special sentence covers just a read that timed out after bytes came. An answer of noise that ended normally falls through to the generic "no instrument answered" text, or gets no message at all. The same judgement is also wanted in the script's connect event and the instrument list's row. Repeating the condition in each place would let them drift apart.

So I move the whole decision into one Instrument function, NotIdentifiedText, which takes the connection and the whole uIdn. It returns empty when there is a manufacturer or model. It also returns empty when the instrument was found by a search and never asked, meaning fUserModel is 0 and the failure kind is None. Otherwise it explains why, and noise now gets its own sentence through fNoText. Here I compute that text once and use it for both the status line and the log error, so the two can't disagree. Tests should check that:
- a search-found instrument that was never asked stays quiet;
- an identified one stays quiet;
- noise with fUserModel 0 now produces text;
- a timed-out partial answer still names the end text.